The end-to-end tests never check what happens when another program edits a data file while our program is running. A user who changes a quotes file with sed -i, with an editor that saves through a temporary file and a rename, or with a plain cp, expects the banner and the options window to pick up the new text. If they have also typed unsaved lines in the options window, saving must not silently overwrite what was added outside. We want a test that pins all of this down, so a regression in following outside edits or in protecting them fails the suite.

Today the only test that drives the options window is typedLinesAreNeverLost. It carries its helpers as lambdas inside its own body. There is an xdotool wrapper, an openOptions that clicks the tray icon and waits for a visible window named "^选项", a clickAt that adds an offset to clientOrigin and clicks there, and a captionIs that polls getwindowname. The two click places, the editor's empty lower part at (300, 320) and the file box at (130, 108), are local QPoints. A second test needs every one of these but the file box, so copying them would leave two drifting versions.

I'll lift them into private members of TestEndToEnd: xdotool, openOptionsFromTray, clickInside and captionBecomes. The points become file-level constants beside kClickGapMs, along with a third one for the tool bar's 保存 button at (305, 109). openOptionsFromTray returns the window id, or an empty string when nothing appears, rather than a bool plus a captured variable. The caller then asserts on emptiness. That keeps the old test's failure message intact. The old test keeps thin clickAt and captionIs lambdas over the members, so its body barely changes. xdotool and the two window helpers can be const, because run and clientOrigin are used from const contexts already. openOptionsFromTray calls findTrayIcon and click, so I'll leave it non-const.

The new test, otherProgramsEditsAreFollowed, starts a copy whose settings point Combobox1.Text at quotes.txt with AutoMerge=0. The merge is off so the file under test isn't rewritten behind our back. It then changes Data/quotes.txt three ways, because each looks different to a file watcher. sed -i writes a new inode and renames it over the old one. Writing a .swp file and running mv over the original is a plain rename. cp truncates and writes in place. A watcher that follows only the path, or only the inode, would miss one of these. After each change I poll --current until it prints the expected line, within kStartMs.

Next I check that the options window shows the file as it is on disk, not a stale buffer. I'll click the editor, press ctrl+a and ctrl+c, and read the clipboard with xclip. That relies on xclip being in the test environment, which still needs a check. The copied text should be exactly "copied line". That works only if xclip's output or run() drops the trailing newline, so I should confirm how run() returns output.

Then comes the conflict. I'll press ctrl+End and type a line, then wait for the caption to become "选项*". Next I append "added outside" to the file directly and click 保存. A message box must appear. Return picks 否, which I expect to be the default; that needs confirming in the program's dialog code. After that the file on disk must read exactly "copied line\nadded outside\n". The caption must still show unsaved edits, and the editor must still hold "typed line". So 否 writes nothing and drops nothing.

Two timing points matter. The append happens right before the click, so the program may not have seen the change yet. The program's 保存 check probably compares against the disk when saving rather than relying on the watcher. I'll keep the test as it is and treat a flake there as a real bug. The message box wait reuses messageBoxShown, and I wait for the box to close before reading the file, so nothing reads a half-finished save.